The kiosk layout test covers only the login, main screen, order entry, options and keypad windows. The payment dialog, quick payment, course firing (mars), the customer picker, and the message and question boxes shown over them are never checked. It also misses several things staff run into on the touch screen. Buttons can be thin. Tick boxes and radio buttons have tiny ticks. Ticks in list rows are small. A window's own caption may not show which hall and table it works on. A wrong login code may show up away from where the person is looking.

The test should hold all of these windows and prompts to the same touch rules, so these regressions are caught before they reach a till.

Today checkTouchTargets walks a window's visible buttons. It checks that each one sits inside the screen area and is at least 40 high, and that a push button's caption fits. Only height is checked, so a button can be a sliver 40 tall and a few pixels wide and still pass. The customer picker's letter keys are the obvious risk. I'll require width >= 40 as well.

Tick boxes and radio buttons are a separate problem. The widget can be 40 high while the indicator a finger has to hit stays at the style's default size. I'll ask the widget's own style for PM_IndicatorWidth/Height, or the Exclusive variants for a QRadioButton, passing the button itself, and require both to be >= 40. Checking the indicator through the style, rather than measuring a rendered rect, matches how the app probably enlarges it, through a style or proxy. For item views the tick is painted by the delegate, so I'll run the same indicator check on any visible QAbstractItemView whose model returns a valid CheckStateRole anywhere. Views without check states are skipped, so plain lists don't fail on a metric they never use.

The forms now show their title in a caption strip, with a detail line for the hall and table. The test has to pin that down. checkCaption asserts that the strip is visible, that its text equals windowTitle(), and that its detail equals what I pass in: tableCaption("SALON", "3") for order entry, the product name edt_urun for options, and for quick payment the table caption followed by "   Tutar: 1.245,50". That last string fixes the Turkish grouping and the comma decimal.

For login, I'll press the 7 key and Giriş so the wrong-code alert appears. It must lie inside the login frame, be horizontally centred on it within 2 px, overlap sifre_ed, be its own top-level window, and be WindowTransparentForInput, so the keypad stays usable underneath it.

The payment dialog runs modally over main with masano "2". From a zero-delay timer I'll drive it the way a person would: tap row 1's amount cell, type 3-0-0, tap row 0, press btnKalan. Then I'll expect "300,00" and "945,50", which also proves the remainder is computed from 1245.5. While the dialog is up, I'll raise a message and a question through WindowedPrompts and catch each with whenModal by object name. The message box must carry the "content" label text, a "Tamam" command1 button and no expander. The question must show "DIKKAT" in its WindowCaption and have an expand button, and after expanding it must still be centred over hesap. It is answered with command101, and taskDialog must return 101. Quick payment and mars are each checked for targets, centring over main and caption, and the picker for targets and centring, then each is rejected. Each needs main.activateWindow() first, so the dialog's parent lookup lands on main.

Two edge cases matter. If a nested modal's callback never fires, hesap.run would hang, so a 20-second singleShot rejects it. Also, QVERIFY inside lambdas only returns from the lambda, so the payment, message and question flows each set a shown flag that is asserted after the call returns.